Forcing the deletion of one uninstall entry can also count a publisher-named folder as its leftover and remove it, even when another installed entry from the same publisher still uses that folder. Forced deletion should list and remove only the entry's own leftovers and keep a publisher folder that other entries share. Publisher names that differ only in case or surrounding spaces count as the same publisher.

Leftover discovery for an entry probably matches Roaming folders against both the display name and the publisher. For "Acme One" that yields "Acme One" and also "Acme". A publisher folder belongs to everyone from that publisher, though, so it is a leftover only when no other entry in the scan names the same publisher. Publisher strings are not tidy. One entry says "Acme" and another says " ACME ", so the check for a sibling entry has to trim and ignore case. Without that, a stray space or different casing would bring the deletion back. The exclusion has to happen before the confirmation box is built. Filtering only at delete time would leave the box listing a folder that then survives.

The test registers two entries whose publisher names differ only in case and padding. It puts a file in Roaming\Acme and one in Roaming\Acme One, scans, makes "Acme One" current and answers Yes and then Ok. It checks that exactly two boxes appear. The first box's detailed text must list "1" item, only the "Acme One" path. The shared.ini file must still exist, and the "Acme One" folder must be gone.